Marker suggestion and extraction runs each describe the files to read and check their input in their own way. The suggestion request has its own folder, extension, recursion and charset fields, its own input messages, and its own copy of the "first file decides the charset" rule. These can drift apart, so a suggestion may read pages differently from the run it proposes. Suggestion should select, check and read files exactly as a run does.

Today `Suggest` checks the request by hand. An empty folder gives `kNoFolderMessage`, an empty extension gives `kNoExtensionMessage`, and a folder that `fs::FolderExists` rejects gives `kMissingFolderMessage`. It then builds a `PageSource` from the request's folder, extension, extra extensions, recursion and charset fields. The run side has a near twin, `CheckInputs`, which returns `LogKind` values, and `PageReader` repeats the charset decision through `TestFile`. I am moving the request onto the shared `FileSelection` that runs use. Input checking goes through `CheckSelection`, and the message comes from `LogLine(LogEntry(...))`, so the text is the run's own log text and not a separate constant. `PageReader` then takes the selection directly and asks `PlanRun` for the charset instead of re-deriving it. I prefer this to keeping the checks here and just renaming fields, because that keeps two copies of the rules.

The includes for messages.h, file_system.h and native_names.h go, and log_entry.h comes in. The command builder in `RunCommand` has to read extensions, recursion and charset from `files`. For tests, each missing-input case should still set `kInputMissing`, with a message matching the run's log line. A suggestion should pick the same charset as a run over the same folder, including per-file detection and a fixed charset. I still need to check whether any callers rely on the old message constants.